Today a Canadian refund can wrongly delete a queued charge that has already gone out. A refund of a charge read as never sent (not settled, not authorized) takes the charge back by deleting it. If another workstation's batch run sends that charge after the refund has read it but before the refund locks it, the delete still happens. The gateway then holds a sale that the books no longer have. The state should be checked again under the lock, and a charge that has gone out should be refunded as a Return at the gateway, keeping both records. There should also be a test that reproduces the race reliably.

Right now CreateCanadianRefund reads the charge with FindLinked and checks whether it never went out, meaning SettleDate is empty and bAuthorized is false. If that holds, it calls LockedChange(from, true, ...) to delete the record and logs "Unsettled and Unauthorized  transaction found, Deleting Transaction". The decision to delete is made from the first, unlocked read. Nothing between that read and the lock rechecks the state, so a charge that another workstation's DoBatchAuthorizations sent in that window is deleted anyway. The gateway keeps a Sale that the books have lost, and no Return is ever sent for it.

The fix is to move the decision under the lock. I'll lock the record, Reread it, and confirm LinkedTransId still matches the charge id. Then I'll check two things again: NeverWentOut on the fresh fields, and the MoneyStates view of the charge, which must still be Queued or Declined. If either shows the charge went out, I unlock, log "Transaction %d may have gone out since it was read: not deleted, refunded as a charge that went out", and let the caller fall through to the normal refund path with the record as it now stands. If not, it is deleted as before. I'm not reusing LockedChange here because it locks and deletes in one step and leaves no room to inspect the record in between. A separate helper with a three-way result (deleted, refused, went out) keeps the caller readable. I'll also pull NeverWentOut out of the inline condition so the first read and the locked read use the same test.

There are edge cases. If the lock fails, it stays a refusal, logged "Cannot Lock the Visanet record" followed by the "could not be deleted, no refund made" line, and the refund returns 0 as today. A failed Reread, or a record that now belongs to a different link id, is also refused rather than guessed at. Checking MoneyState as well as the two fields matters because the charge might show in the money states as having gone out while the record's own flags have not caught up yet. I believe that view is meant to be authoritative, but that needs a look.

Making the race reproducible requires a pause point. I'll use a test switch, platform::TestHold("refund-take-back"), placed just before the lock. The test sets TEKRA_TEST_HOLD to "refund-take-back:<fifo>", and the host blocks there until the fifo is written. I'm assuming TestHold opens the fifo for reading, so the test can tell when the refund has arrived by polling a nonblocking O_WRONLY open. That needs fcntl, sys/stat for mkfifo, and unistd in the test file.

The test queues charge 34 for 26.00 with CreateBatchAuthorization and starts CreateRefund 35 for 4.00 under the hold. Once the hold is open, the test runs DoBatchAuthorizations, clicking through window #3180, which sends the Sale. It then releases the refund. If the hold never opens, it kills the refund process so the test cannot hang.

The test checks that the gateway received exactly two forms: a Sale of 26.00, then a Return of 4.00. It checks that CreateRefund returned 1 and that the log contains the "may have gone out" line. It also checks that both records survive, with charge 34 authorized and refund 35 carrying TransType "Return". The batch run's exit code should be 0.